The public header leaves several behaviours unstated, so callers have to guess. The analog_gain and black_level fields of EzFrameInfo have no description. The bayer comment suggests that 0 means monochrome, when it should point to the named Bayer codes. The header does not say whether GetRawDataInfo blocks. It does not say how WriteInf and ReadInf talk to the camera or what they return on success. It does not say which GPIO line numbers are valid, or what GetTemperature does when there is no reading. These comments need to describe the actual behaviour so that callers can write correct code.

In EzFrameInfo most fields already carry a short comment. analog_gain and black_level do not. A reader cannot tell whether analog_gain is a raw register value or uses the same steps as GetAnaloggain, or whether either field is the requested value or the one in force. The bayer field says "0 monochrome". That ties callers to a bare number, when the header appears to define EZ_BAYER_* names for these codes. Pointing to those names instead of a literal avoids repeating a value the constants already give. I should still check that those constants exist and that monochrome is one of them.

The GetRawDataInfo comment explains how `info` is filled on 0, 1, -3 and other results. It never says the call blocks. A caller using it in an event loop needs to know it behaves like GetRawData, so I'll say that directly rather than copy GetRawData's wording here.

For WriteInf and ReadInf the comment covers the terminator, the -2 and -3 cases, and partial reads coming back as zeros. It is silent on timing and on the success value. The transport sends one request per 64 bytes and waits up to 1 s for each, so a long buffer can take several seconds. Callers need that to size their timeouts. I'll also state that each call returns 0 on success and that ReadInf reads back what WriteInf stored. I should check these numbers against the implementation before relying on them.

SetGpio and Gpio accept any int, but lines start at 1, and a line below that gives -2. GetTemperature can fail when the camera gives no reading. It then returns -3 and leaves *celsius unchanged, so a caller must not read an uninitialised float after a failure. Only comments change here, so the ABI stays the same. The risk is that a comment disagrees with the code, so tests should lock each stated promise in place. Line 0 and a negative line should give -2 from SetGpio and Gpio. GetTemperature with no reading should give -3 and leave a preset value untouched. A WriteInf/ReadInf round trip longer than 64 bytes should return 0 and give back the same data. GetRawDataInfo's bayer field should equal one of the EZ_BAYER_* values.